Each statement record carries two file pointers plus its CALLSTACK and DEBUG_SOURCE values, yet these rarely differ from one statement to the next. A large source makes one record per line, so this costs real memory. Statements should shrink, while every diagnostic keeps reporting the same file and line.

The per-statement fields op_asmfile, op_srcfile, op_callstack and op_dbgsrc are moving into a shared table held in the list state. Each statement will keep only op_place, an index into that table, and the file is looked up through stmt_asmfile(as.list, n). Here in sym_break_cycles, the message position for a symbol caught in a cycle reads n->op_asmfile directly from the defining statement. Once that field is gone, this no longer compiles. So it has to go through the lookup, passing as.list, the same way the inliner, the sizing code and the encoder now build their MsgPos.

I don't add a cached file pointer here or a new helper. The position is built once per cyclic symbol, so the lookup cost does not matter. The fallback to s->s_file and s->s_line when the symbol has no defining statement stays as it is. A node that never got a place gets place 0, whose asmfile is null, just as an unset op_asmfile was null before. A test should report a reference cycle and check that MSG_RELOC_TOO_COMPLEX still names the statement's assembler file and line.